A run of velkaris leaves no account of what it did. Afterwards nobody can tell whether it started, why it did not, how many receipts it selected, transferred or failed, when it began and ended, or how many errors it logged. Two failures also go unnoticed. A log file the user cannot write is only discovered after receipts have started moving. Settings that fail to load still let the run go ahead with till 0 and warehouse 0. A run should refuse to start in both cases and say why, naming the log file and pointing to `--log-dir`. Every run, including one that never starts, should end with a complete account of itself.

Today `Main` takes the machine lock and then works inside one `Guarded` block. It reads the unit of work, opens both connections, checks for transactions in progress, sleeps unless `/no_wait` is given, calls `SubInitParams`, prepares the units of work and runs the two passes. Each early exit is a bare `return`, so nothing records which one was taken. The lock outcomes behave the same way: the held-elsewhere case ends silently, and the cannot-create case prints only to stderr. `SubInitParams` is called and its result is ignored, which is how bad settings turn into till 0 and warehouse 0. The logs are first written deep inside the run, so a log the user cannot write shows up late.

I want one record per run on the context, `ctx.account`. `Main` resets it and the logs' error count, and stamps the start time, before anything else, because a context can serve several runs in a row. Every lock outcome falls through to a single `CloseAccount`, which fills the end time, the error count and the first error from the logs. To get that single exit I move the body into a `Run` function. I also put `ReadUnitOfWork`, `PrepareUnitsOfWork`, `CloseAccount` and `Run` in an anonymous namespace, since nothing outside the file should call them. Each refusal to start writes a plain sentence into `not_started`. `ReadUnitOfWork` also records whether the run commits per receipt or per statement.

The log check, `CheckLogsWritable`, runs first inside the guard, before any connection is opened. A run that cannot log should touch nothing. It asks `platform::WhyNotWritable`, from a new include, about both today's sync log path and the error log path. For each one that fails it writes an error naming the path, the reason and `--log-dir`, and it says that nothing was transferred. That error probably reaches the fallback stream, because the error log may be the file that cannot be written. `SubInitParams` has to start returning whether it succeeded. The settings code alongside now turns conversion errors into messages that name the key, so the run can stop with "the settings could not be loaded".

The counting happens in `RunPass`. `transferred` goes up only after both operations succeed for a receipt. A failed receipt increments `failed` and restores `written` to the snapshot taken before that receipt began. That rollback matches what happens to its database writes, so the counts never claim rows that were taken back. A small lambda does this on both failure paths, `FailureExitA` and `FailureExitB`, so the two cannot drift apart. `selected` accumulates the count of each pass after its selection.

There is one edge I have to get right. A run can begin and still stop early without any pass returning false, for example when `RecuperaTestate` fails or something throws inside the guard. I set `started` only once preparation is done, and I set a `finished` flag only after the second pass returns. If the run started but did not finish, it ended early. A failed first selection therefore reads as started, ended early and not complete, even though nothing was selected.

The tests should pin down the following. A clean run counts selected and transferred receipts and carries start and end times from the clock. A second run on the same context begins a fresh account. A warehouse failure on a later receipt leaves one transferred and one failed, and keeps only the writes of the receipt that succeeded. An unparsable setting leaves receipts untouched, gives the settings reason and counts one error whose first-error text names the key. A sync log that cannot be written stops the run before any connection is created, with one `Main` error naming the path and `--log-dir`.